Cost-sheet tests that write a bid through the shared helper are slow. The helper writes a fresh database to disk for every combination of edition and judge-way type, even when the rows are the same. Only the query fixture gets around this, and it does so with its own local workaround that fixes up the judge-way type but not the edition. I want every caller to get a bid whose header carries the requested edition and judge-way type, while each distinct set of rows is written to disk only once per test process.

Right now `WriteCostSheetBid` builds its cache key from the edition number, the judge-way type and the three row flags. Any change to edition or judge-way type therefore misses the cache and pays for a full `CostSheetBid(o).Write`. The `CostSheetQuery` fixture avoids that by forcing edition 5 and an empty judge-way type, writing that, and then running an UPDATE on `BI_JUDGEWAYTYPE` itself. That works only because its statements take the edition as an argument. Any other caller that reads the edition from the header gets no such help.

I'll move the normalization into the helper. The key becomes just the row flags, and the cached write always uses edition 5 with an empty judge-way type. After `copy_file`, I open the copy with `TSQLiteDatabase` and set `BI_ORDERORGID` and `BI_JUDGEWAYTYPE` on `Bid_Info`. The org id is "1" followed by the edition, zero-padded to two digits below 10. I'm assuming this matches how `CostSheetBid` encodes the edition, and that these two columns are the only places the header stores these options. I still need to check that against the sample-bid builder. An edition of 100 or more would produce a longer string, so that probably needs a look too. The UPDATE has no WHERE clause, which is fine as long as `Bid_Info` holds a single header row.

With that done, the fixture's `Open` can just call `WriteCostSheetBid(o, path)`, and its local workaround and comment go away. A test should pin down that a bid produced through the helper has the same `BI_ORDERORGID` and `BI_JUDGEWAYTYPE` as one written directly by `CostSheetBid(o)`. It should cover a single-digit edition and a two-digit one, plus a non-empty and an empty judge-way type.